The recovery copy's name beside a file is worked out in two places: once for Linux and once in the Windows code, which uses its own wide-character shortening. The two can disagree, especially for long or non-ASCII names. I want one shared definition of that name that every platform uses, so a copy is always found under the name that was expected.

Today the Linux side has its own RecoveryCopyName, which calls NameBeside on bytes with kRecoveryCopyEnding. The Windows file calls a wide NameBeside with kRecoverySuffix in two places: in RecoveryCopyName(path), and when NamesWithCopy checks which entries in a folder map to the same copy name. Shortening on UTF-16 units probably cuts long names at different points than shortening on bytes, so the Windows name may not match the shared rule. I am moving RecoveryCopyName(string_view) into the shared names module and removing the Linux copy. In the Windows file I add a small helper that turns the wide name into WTF-8 with Wtf8, calls the shared function, and turns the result back with Utf16FromName. Both Windows call sites then use that helper.

I convert on Windows instead of teaching the wide NameBeside the same rules, because then only one implementation exists. The wide NameBeside stays defined. I still need to check whether anything else uses it, or kRecoverySuffix. WTF-8 keeps unpaired surrogates, so unusual Windows names should still convert back cleanly. Tests should check that the Windows result equals the shared result for short names, for names long enough to be shortened, for non-ASCII names and for a name with a lone surrogate. They should also check that NamesWithCopy still skips the stem itself.